Qt WebEngine is mapped into the process at start-up, and that takes longer than starting the rest of the program, so the main menu appears late. The browser engine should be loaded only when the first browser view is made, once the menu is already on screen. If the engine is missing or cannot be loaded, the user should get a clear failure saying which file and which folders, and the program should go on.

Today WebEngineBrowserFactory takes only a start page and builds WebEngine views directly, so the program links Qt WebEngine and pays its load cost at start-up. I plan to move the engine into a plugin, quelmarn_webengine.so, that the factory loads with QPluginLoader on the first create(). The factory then takes a list of module folders, defaulting to browserModuleFolders(). That list has the program's own folder first, so a build finds its freshly built module, and the installed lib folder second. Passing the folders in is what lets a test aim the factory at a temporary directory. A module that is missing or cannot be loaded throws Failure, and the existing guard shows that as a message instead of crashing.

The tests should cover two cases. In the first, the folder holds no module file, and the message must say "was not found. Looked in: " and list the folder. In the second, the folder holds a file that is not a library, and the message must say "cannot be loaded: " and name its path. In both, no child widget may be left on the host. I also want to check that browserModuleFolders() puts the application directory first.